The analysis window shows only inviscid results: pressure, lift and moment, and convergence. Nothing in it tells a user about skin friction, transition, separation or drag, so it cannot say whether a section would separate or how its drag changes with angle. The window should take a chord Reynolds number, where empty or 0 still means inviscid and a negative entry is refused. With a number, it should plot the boundary layer after a press and the drag side of a polar sweep. It should state plainly when the drag is not reliable.

The window today has a case label and three tabs: Pressure, Polar and Convergence. The polar tab holds a row of controls, the lift and moment plots and a table. The viscous library can already run a boundary layer on the surface speeds a press leaves behind, and run it over the points of a sweep. The user just cannot reach any of it from the window. The window work adds a Reynolds box beside the case label, a Boundary layer tab, and a drag page inside the polar tab. What I am writing now are the window tests that pin that behaviour down.

For the press I don't want hard-coded drag numbers. The test builds a setup with the same Re, runs it through AnalyseBoundaryLayer on SurfaceFlowAfterPress for the Hess method, and compares CD and the upper transition x exactly against what the window holds and plots. Exact equality proves the window takes the same path as the library and does not add a second, slightly different computation. Checks with a tolerance would hide that. The library tests cover the physics. Here I only add shape checks: each of the Cf, theta and H plots has upper and lower series, the upper one with more than twenty points inside 0 to 1, the laminar Cf falls from the nose, and there is a single transition marker on the airfoil plot.

The Reynolds box has several edge cases to pin. An empty box must leave the Cf plot with no series and the layer not ok. Enter in the box has to trigger the update, so the test uses a Return key click. A negative number must give exactly one message and leave the two series in place. A zero must empty the plots again. There is also the case where the number is typed without Return and then Calculate is clicked. That must run the layer at the new Re too, so the press itself has to read the box. Otherwise the separated case would quietly run on the old 3e6.

For the unreliable case I need a layer that clearly separates. Vortex panels on NACA 0012 with 121 panels at 16 degrees and Re 1e6 should do it. The check is that the window's layer reports not reliable, the info label says NOT RELIABLE, and the airfoil plot gains a turbulent separation series. In the good case the info label has to carry the inviscid-lift note and must not say NOT RELIABLE.

For the polar, the sweep runs in the background, so I wait for the run before I read the plots. The sweep goes from -2 to 4 in steps of 2, four angles in all. The CD at 2 degrees has to equal the press's CD exactly, because it is the same flow. The section is symmetric, so -2 and 2 should match to about 1e-6, and 4 degrees should show more drag. The drag polar point there must pair that CD with the CL taken from the lift plot at the same index. The upper transition should move forward from 2 to 4 degrees. The polar info label should also carry the inviscid-lift note.

The test file needs QLabel and the two viscous headers for the setup, the result type and the note constant. The existing helpers (openAnalysis, pressNaca, type, click, plot, points, names, messages, waitForRun) probably cover the rest. I still need to check that points() finds series by name inside the nested polar pages.